The PIN bloc can't be unit-tested on its own. It keeps a pointer to the page widget only so it can open the settings dialog through the app's widget-based dialog helper, so tests have to build real widgets. It also reads keypad presses as raw label strings: backspace and the card key are matched against special strings, and "C" is not handled. We want the bloc to ask for dialogs through a replaceable interface, with a harmless default when none is given. We want keypad keys to carry their kind so the bloc never compares labels. A clear key press should clear the PIN the same way the C button does.

Today PinBloc takes a QWidget* page and keeps it as page_. The only use is the settings branch of _onGoTo, which co_awaits appShowDialog on a page built by PageRegistry with page_.data() as parent. In _onPressNum the key is a string: kBackspaceKey turns into a PinDeleteEvent, kCreditCardKey is ignored, and everything else is appended to enteredPin_. A "C" label is not checked, so it would just be appended as if it were a digit. The payment bloc is moving the same way. It now takes a shared Dialogs object and switches on KeypadKey::Kind, so I'll follow that pattern here rather than invent something new.

I'll replace the page pointer with a std::shared_ptr<Dialogs>. If the caller passes null, the bloc falls back to NoDialogs, so a bloc built without a page, for example in a test, still works and nothing gets shown. The settings branch then awaits dialogs_->screen(AppPage::settingsDialog). It keeps its existing guard: onStatus_ is copied before the await, and the callback runs only if the bloc is not closed. The key handling becomes a switch over the kind. Erase adds a PinDeleteEvent, clear adds a PinCButtonPressedEvent, card does nothing, and a digit appends event.key.cap(). The early return on a non-initial status or a full PIN still comes first, so erase and clear are ignored once four digits are entered.

Callers that build PinBloc need to pass a dialogs object instead of the page. That is probably the PIN page, which now includes the widget dialogs header. PinCodeLevel::keys() needs to produce typed keys. Tests should check several things. A null dialogs pointer must not crash on the settings route, and access is reported after the screen returns. A clear press resets the PIN, and an erase press removes a digit. A card press leaves the PIN unchanged. Digits still accumulate up to kPinLength.